The import-growth benchmark separates the storage's own cost only for imported pictures, where each picture gets its own transaction. Plain posts, which the program adds in one transaction, have no storage-only figure to compare against. So nobody can tell how much of their growth comes from the file itself. That figure should be measured and reported too.

Today `addDirectly` opens its own SQLite file with journal_mode=DELETE and synchronous=FULL. For every item it begins a transaction, counts up the Images Id, and inserts a record that has a title, dates, the original file name with extension 'jpg', and the thumbnail, medium and original blobs. It then inserts an ImageCategory row and commits. That matches case (b), imported pictures. Case (c), plain posts in one transaction, has no storage-only counterpart.

Rather than writing a second function, I'll let `categoryId` 0 select the plain-post shape. In that case the function inserts only a "Scan N" title, the dates and the thumbnail, writes no category row, and wraps all items in one BEGIN IMMEDIATE/COMMIT outside `perItem`. That means the final commit isn't timed, and the header comment has to say so. To leave the extension NULL, its literal 'jpg' becomes a bound parameter, and the blobs shift one position. The driver calls the function a second time with 0 and prints a "storage-transaction" pair, and its header gains case (e). A check should confirm that `removePicturesAbove` still removes both batches, so later runs start from the same catalogue.